The mileage update dialog has no notion of which vehicle it serves. It probably reads and writes the shared app-wide state, including the "fuel update pending" hand-over to the fuel-up dialog, and is opened by name. It should work for the vehicle whose main screen opened it, and that screen should keep the hand-over so stale state cannot leak between vehicles or screen loads.

Today the main screen opens the dialog with ui::Show(QStringLiteral("frmmiupdate")), and its load resets FuelUpdatePending and SelectedDueIndex in module1(). So the dialog probably sets or reads those globals to decide whether OK goes on to fuel-up. The main screen now builds its own status::VehicleSession and keeps m_fuelUpdatePending and m_newMileage itself. So the dialog should take the shared session and a copy of the pending flag in its constructor, and report back through signals. It should not reach into the main screen or open the fuel-up dialog itself. The main screen opens every dialog of the vehicle and reloads when one reports a change, so I keep that one owner.

I plan three signals. fuelUsageRequested fires when cmdupdategas is pressed, so the main screen records the hand-over. After OK stores the mileage, I expect mileageUpdated when nothing is pending, so the screen reloads, and fuelUpRequested(newMileage) when a fuel update is pending, so the screen opens frmfuelupdate with a FuelUpHandOver. Cancel should emit nothing. The header's FuelUpdatePending() exposes the flag the dialog holds. cmdupdategas_Click still needs a look to see whether it should also set that flag locally. Tests should pin down which signal fires in each path, that the mileage passed on matches the stored one, and that cancel stays silent.